The wire-combination search is too slow on large jobs. Every combination it tries re-adds all the sizes' areas from scratch, rebuilds every size's "N SWG X n" text, and steps the thinnest size one count at a time, even across counts that cannot fall in the window. With thin wires and wide windows this can mean tens of thousands of wasted steps per outer combination. I want the search to be much faster while keeping exactly the same results, their order, the same area values and the same early stops. Also, when it stops at the wire-count limit, it should say which size needed too many wires.

Right now `searchLevel` recurses over every gauge index, including the unavailable ones. Each pass through a level does several things. It rebuilds that level's `comboText` with `std::to_string`, calls `sumArea(level)` to re-add `comboArea[0..level]` from scratch, and hands the total to `matchTest`. `matchTest` then checks the window and builds a result line. The innermost available size is stepped count by count, up to the first total at or above `areaHigh` or up to `kMostWires`. With a small wire area that is thousands of iterations per outer combination, and nearly all of them fall below `areaLow` and record nothing. The end state is a bare `SearchEnd`, so a `CountLimit` stop cannot say which size ran out.

The results have to come out bit for bit the same. `sumArea` adds in the order `comboArea[k] + sum` for k rising. If I instead keep a running total per level and fold in the intermediate unavailable gauges' zero areas in that same order, each level's total has the same bits without any re-summing. So the walk goes over the available gauges only. Between them a helper adds the skipped indices, so any zero they hold is still added exactly as before. Outer levels keep the old loop shape. For the innermost level, when its area is positive and finite and the lead total is finite, the totals never decrease as the count rises. That lets me locate two counts directly: the first count not below `areaLow`, and the first count at or above `areaHigh`. I take a guess from the double-precision quotient and settle it with a binary search on the exact float expression, so rounding cannot move the answer. Only the counts between those two are tested. Counts below the window could only have changed `comboTotal` and the texts, and I replay those side effects at the end. If the area or lead is not finite, or the area is zero or negative, I fall back to plain stepping.

Several pieces of state must match the old walk. First, texts are now built lazily: a bitmask marks stale levels, and they are rebuilt just before a line is composed and once more at the end. Second, `comboTotal` ends as the last total tested. Third, progress is raised per level, plus a final raise for level 0, because the old walk also passed through unavailable level 0. Fourth, the count-limit stop must fire after testing count `kMostWires`, just as before, and now records the gauge. Fifth, counts reset to zero on a normal unwind, and to all zeros when the search is stopped.

I will return a `SearchOutcome` that carries the end reason and the limiting gauge, plus a function that phrases the limit reason. Callers of `run()` and `searchAndReport` need updating, and the count-limit message in the UI probably wants that phrase. `matchTest` no longer needs to be virtual. `stopped` and `stopAtCountLimit` move to protected so that a reference implementation can share them.

Other costs go too. `matchTest` is skipped entirely when the total lies outside the window, since it would record nothing there. The result line goes into a member buffer that keeps its capacity. Each count's text is produced with `to_chars` after a cached label prefix; 32767 fits the eight-byte buffer.

For tests, I'll keep a plain count-by-count reference walk with an overridable test hook, so the order-watching test still checks the 46 calls of the worked example. Then I'll compare the fast search against the reference across many jobs and check equal outcomes, result texts and areas. That comparison should cover windows around zero, a full result table and a count-limit stop, including which gauge it names. The match-test tests should compute totals in the walk's addition order rather than through `sumArea`, which goes away.